The Qt tray host manages its context menu by hand: it allocates it with new and deletes it in its destructor. The header gives no hint why the menu is handled differently from the tray icon, which Qt frees as a child object. The public tray methods also quietly assume they run on the GUI thread, and a call from a worker thread would fail in ways that are hard to trace. The ownership of each object should be clear from the code, and a call from the wrong thread should be caught at once.

At present the constructor makes the QSystemTrayIcon as a child of the host, so the QObject tree frees it. The QMenu is made with a bare new and no parent, and the destructor holds a lone delete menu. That works, but a reader cannot tell why the menu is not parented like the icon. The reason is that a QMenu is a widget and cannot be a child of a plain QObject, and setContextMenu does not take ownership. I will hold it in a std::unique_ptr<QMenu>, let the destructor fall back to the default, and put a comment next to each member that says who owns it. The header also needs <memory>. The calls to setContextMenu and connect then take menu.get(). I will not give the menu a widget parent, because the host has no widget to offer.

On threads: add, remove, showballoon and refreshmenu all work on Qt GUI objects, which must only be touched on the UI thread. I will place assertuithread() at the top of each, using the existing helper in common/uithread.h. buildmenu runs from aboutToShow, which is already on the GUI thread, so it needs no assertion of its own. The callers of these methods in the tray model still need a look, to make sure none of them calls from a worker thread today.

A test should build and destroy a host and confirm the menu is freed once. It should also confirm that calling one of these methods off the UI thread trips the assertion.